After a failed build the output pane can list several error messages, but today the only way to reach one is to find it and double-click it. I want Next error (F4) and Previous error (Shift+F4) to walk through the error messages in order, wrap around at either end, and show "Error N of M" along the way. With FASM/GotoError set to 1, a failed build should also go straight to its first error. This matters most with fasm g, whose error blocks follow one another with no blank lines between them and are hard to pick out by eye.

Right now the output-reading code can start from one error message and visit the place headings above it: nearest first, each heading's places innermost first, stopping at what ends the block. It has no notion of the list of errors, though, so nothing can say which message comes after or before a given point. I am adding stepToError for this. It takes the output text, its size, a starting position and an ErrorDirection, and returns an ErrorStep holding the number of errors, the 1-based ordinal of the one reached, and the byte position where that message's line starts. The F4 and Shift+F4 handling, the status text and the GotoError jump can then all rely on this one function.

Deciding what counts as an error has to match how the other reading already works. A line counts if it starts, ignoring case, with "error:" or "custom error:". A line that only contains "error:" partway through does not count. A CR at the end of the line must not matter. There is one trap. fasm 1 echoes the source line directly below its heading, and a line like "error: mymac" can look like a message. So a line directly below a place heading is never an error. I am putting the rule in a function of its own rather than inside the UI code so it can be tested here and fuzzed against a plain re-reading of the same rule.

The movement rules are these. With NO_POSITION, meaning nothing has been stepped to yet, Next goes to the first error and Previous goes to the last. ERROR_FIRST always goes to the first error, wherever the walk is. Next goes to the first error that starts after the starting position and wraps to the first if there is none. Previous goes to the last error that starts before the position and wraps to the last if there is none. Starting on the first error, or at position 0, Previous therefore wraps to the last error. Starting on a line between two errors, Next goes to the following one.

The edge cases are a last line with no line break that holds "error:" mid-line, an error line ended by LF alone, and inputs with no errors at all. Those include empty text, a plain success line, a usage line, and a heading followed by an echoed "error:". For all of them count and ordinal must be 0 in every direction. Each case gets its own exactBlock copy so that any read past the end is caught. Empty text still needs a one-byte block to allocate.

The test should fix the count at 3, the ordinal and the exact line-start position for a chosen set of starting points and directions in the mixed sample, plus the zero results on error-free output. The rest of the feature (the accelerator, the status line, the GotoError setting) gets its own tests elsewhere.